The text snapshot of a window, written when the program stops, mixes Qt's own widgets into the user's data. Examples are a tool bar's extension button, a scroll area's viewport and a view's header widgets. The file also never says what it is. The snapshot should list only the user's fields and rows. It should also state plainly that it is a text copy which no window opens, and that the user has to carry the data over by hand and then delete the file.

At present windowSnapshot writes a title line ("Окно: " with the window title and its name). It then goes through every child of the window from findChildren and tells line edits (apart from a combo box's own line edit), combo boxes, spin boxes, views and so on. Nothing filters out the widgets Qt builds for itself. Those carry object names beginning with "qt_", such as the tool bar extension button or a scroll area's viewport, and a checkable one will show up as if it were a user setting. A table's QHeaderView children are widgets in their own right too, though the view already tells its content. The reader also gets no hint that this file is a dead copy. They might expect a window to load it back, as a recovery file of the settings can be taken into a window.

Inside the loop I'll skip any widget whose objectName starts with "qt_" and any QHeaderView, which means including QHeaderView. Matching on the name prefix is better than listing internal classes, because Qt's internals share the prefix and not a type. Right after the title I'll put a second line saying that no window opens this copy, that the user should move what they need into a window by hand, and that they should delete the file afterwards. In the test I'll add a checkable checkbox named qt_toolbar_ext_button. I'll then check that line 1 contains "ни одно окно её не открывает" and that neither "qt_" nor "QHeaderView" appears anywhere in the output, alongside the existing checks on UTF-8 and empty rows.